The console's missile commands accept any amount. "hijacknuke" takes a zero or negative count and passes it straight to the hijack, where a negative number raises the hijack chance. "nuke" likewise accepts zero or negative counts. When a country refuses a launch, for example because it has too few missiles or the target code is wrong, the command still counts as succeeded. Amounts below one should be refused with the usual syntax help, before anything random is drawn. A refused launch should fail the command after the player has been told why. A whole scripted game should also be covered.

Today `runHijackNuke` looks up the source country, refuses an unknown code, and then calls `hijackNukeAttack` with whatever `readNumber(words[3])` returns. `runNuke` checks only the word count and the source country. It then calls `zunoNuclearLaunch` with the parsed amount and returns true no matter what the launch reports. So "hijacknuke EUR WAF -100" goes through, and that negative amount feeds into the hijack odds. "nuke EUR WAF 0" and "nuke EUR WAF -3" also reach the launch, and a refused launch still looks like success to whoever drives the parser.

The fix belongs in the command layer. I parse the amount once and refuse anything below 1 with the command's existing syntax message, the same text used for a wrong word count. In `runNuke` the amount is read only once the country has been found, so the refusal message stays unchanged whether the country or the amount is wrong. I could clamp inside `hijackNukeAttack` instead. But the commands are where user input is judged, and rejecting the amount there means the hijack never draws its random chance for an amount that was never valid. For "nuke", I return the result of `zunoNuclearLaunch` directly. The launch has already told the player why it refused, so the parser should not add a second message, and the command should simply fail.

Edge cases come from `readNumber`. A word like "many" probably reads as 0, so it falls under the same refusal. Very long numbers appear to saturate: a huge positive count shows up in the launch's refusal as 2147483647, and a huge negative one should come out below 1 and be refused. The refusals from the launch itself, "Can't launch 6 nukes to WAF, only 5 here" and "Invalid country code to attack", come from the country. I need to check that `zunoNuclearLaunch` actually returns false in those cases and prints exactly those texts with the "EUR" prefix.

The existing table of rejected commands gets these rows. Each should answer exactly once and change nothing: the negative, zero and saturated amounts for both commands, a non-numeric amount for hijacknuke, plus a launch that asks for more missiles than the fixture holds, a saturated launch, and a launch at an unknown target. A separate test seeds `rand`, records the next value, reseeds, runs a refused hijacknuke and a refused nuke, and checks that the next `rand()` is unchanged. That shows no chance was drawn before the refusal.

I also want a headless game played through `exec`, the way a player would type at the console. In this fixture the clock advances one second per frame, and about once every 22 frames a simple strategy reads the status and queues commands. It hacks one country at a time, clones into hacked countries, builds, makes arms and nukes, attacks weaker armies, hunts, and fires five missiles at the most populous country without an instance. Some of those launches will now fail, and the run still has to end cleanly. The recording interface has to be told to quit after an Armageddon, because unlike the console it does not quit on its own.

The game test pins down a few things. `exec` returns 0, and at least one of win, game over or Armageddon happens. Populations, weapon, nuclear and IT levels are not negative at any of the rounds the strategy plays, and every relation stays within `MAX_ATTITUDE` at those rounds. Each ending matches its cause: zero total population for a win, zero instances for game over, and a world time at or past `ARMAGEDDON_DATE` for Armageddon. This needs a `WorldTestPeer` accessor for the world time, which I still need to confirm exists.